The ELF library search reader ignores audit entries. A library that names an auditor (DT_AUDIT or DT_DEPAUDIT) pulls in code from wherever the loader finds it, and nothing reports it as an unchecked dependency source. Read those names and flag them the way RPATH and RUNPATH already are.

Today ReadElfLibrarySearch keeps string entries only for NEEDED, auxiliary, filter, RPATH and RUNPATH tags. RPATH and RUNPATH each get their own list, and every other kept tag falls into needed. The audit tags are dropped entirely, so UncheckedDependencySource never sees an auditor. An auditor runs inside whatever loads the library, and the loader resolves it by name, so it is just as unchecked as a relative NEEDED. I'll add constants for the audit tag (0x6ffffefc) and the dependency-audit tag (0x6ffffefb). Both go into a new audit list. Sending them into needed would be wrong: a bare name like libtaverly_auditor.so has no slash and would slip through the NEEDED check.

UncheckedDependencySource checks audit after RUNPATH and before needed, and skips empty strings as the path loops do. The struct needs an audit member, and probably a test fixture library with an audit entry. The test should pin that audit holds exactly the auditor name, and that the reported source is "AUDIT libtaverly_auditor.so".